Two problems in the main frame. First, the link's timers fire late: its polls and broadcasts are re-armed at millisecond offsets on top of the 50 ms tick, but the timers may be rounded by the system, so those intervals can drift toward whole seconds. They should fire when they are asked to. Second, if the main window is closed from outside while a modal dialog is still open over it, the frame is torn down while that dialog's event loop is still running. Closing should end any such dialog cleanly first. The numbered step comments in the frame's creation code are also stale and should lose their numbers.

CMainFrame::SetTimer creates a QTimer per id on first use, names it, connects its timeout to OnTimer(id), then starts it with the requested interval. It never sets a timer type, so each timer gets Qt's default. That type allows the platform some slack, and probably enough to align wakeups coarsely. The link re-arms its polls and broadcasts at precise values, 6000 minus 100 times n, paced by the 50 ms tick from SetTimer(1, 50). If the system coalesces those timers, the spacing the link depends on is lost. The fix is to mark each new timer Qt::PreciseTimer when it is created. SetTimer reuses the same QTimer across restarts, so setting the type once at creation covers every later start call. The 1000 ms timer and the idle timer don't need precision, but making every SetTimer timer precise keeps the rule simple. I'll leave the idle timer, which is created separately, alone.

closeEvent first lets OnClose veto and ignore the event. It then calls OnDestroy and accepts, and the frame is destroyed. If a modal dialog parented to the frame is still in its exec loop, for example because the close came from the taskbar or a session end, the dialog's children get deleted under that exec. Its runner then returns into freed objects. I want every dialog still running over this frame to end before OnDestroy runs. Each dialog should leave its exec normally, and its runner still owns it and frees it. The frame's destruction should not free it.

That needs a helper beside the message-box code, in a new platform/ModalDialogs header, which I'll include here. It's probably a tracker that modal runners register with, plus a call that ends the dialogs whose parent chain reaches a given widget. I could walk findChildren<QDialog*> from the frame and call reject instead. But that would also reach dialogs that aren't modal-run, and it couldn't move ownership away from the frame. A registry kept by the runners knows exactly which execs are live. I still need to check that every place that runs a modal dialog goes through the registered runner. Otherwise those dialogs won't be ended.

For edge cases: ending must happen after the OnClose check, because a vetoed close must leave the dialogs alone. Nested dialogs should probably end innermost first. If no dialog is open, the call should do nothing. A dialog parented to some other window must not be touched.

A test should start a timer through SetTimer and check that its timerType is PreciseTimer, including after a restart. It should also open a modal dialog over the frame from a deferred call and trigger close() from outside it. Exec should return, the runner should still be able to delete the dialog, and the close should complete. With the comments, I'll just drop the step numbers, since they have gaps and no longer match the sequence.